Forms that build their layout from a table create controls from the external component library, such as text edits, date and time edits and labels, in the same way as intrinsic controls. The form does not keep its own record of these library controls, so any handling that has to reach all of them later has to find each one by hand. Every library control declared in a layout table should be recorded by the form when it is created. Position, visibility, caption and property overrides must not change.

In `Inicio::CreateControls`, and in the same way in `Consolidacao`, `Acesso` and `FQuery`, the layout table builds each library entry with `forms::Library(kind, member)`, pulled in through a `using forms::Library` declaration. That namespace-level helper only knows the library kind and the member to fill. It cannot tell the form that a library control now exists. Intrinsic entries do not need this, but the library ones probably need form-level handling later, such as saving or releasing them. Tracking them by hand after `forms::CreateFromTable` would mean listing every library member a second time, and that list would drift from the table.

I will use a form-scoped `SavedLibrary(kind, member)` in the table instead. I expect it to be reachable without a `using` because it belongs to the form. It takes the same two arguments, so only the kind column changes and the rest of each row stays as it is. In `Inicio` that covers `ZmProcura` and `LblMensagem`. The `using forms::Library` line then becomes unused and should go. Every other form that still calls `Library` in a table probably needs the same switch, so I will search the project for the remaining uses. `Intrinsic` entries stay as they are.

There are a few edge cases. Rows with trailing arguments must keep them exactly: the `EmptyTextField()`, `PasswordField()` and `DayFirstDateField()` field specs, and the property lists such as `FontName` or `WordWrap`. Hidden rows (`kHidden`) and rows nested in a container such as `PainelLocaliza` or `FrameLinha` must be recorded too. A test should create a form, check that each library member is filled and recorded once with no intrinsic control among them, and check that geometry, captions and visibility match the table.